Several of the plug-in's host tests pass without checking what they claim. "More Like This" accepts either a variation or the unchanged sound, so a broken button still passes. The quick-restore test records the states it sees but never checks them, and it assumes the New Sound press has already taken its code. The teardown test only confirms nothing crashed. I want these tests to pin down exact outcomes: the specific variation that should appear, that an overtaken restore never shows, and that a destroyed instance leaves no work running and uses no further codes.

Right now MoreLikeThisVariesTheCurrentSound runs on the ShellTest host with whatever identity happens to be on disk. It presses the button, waits for the sound counter to rise, and then gives the job up to 5000 ms to land on the new code. After that it accepts either a patch that names its parent or the unchanged parent sound. A button that never varies anything would pass this. The test is loose because the first sound and its variation depend on a key it does not control, so it cannot know which result is correct.

My fix is to make the identity known in advance. A small scoped helper will create a temporary folder and point XDG_CONFIG_HOME at it. It then saves an identity whose key comes from a fixed text and whose counters start at zero. On destruction it restores the old variable and deletes the folder. The test has to load its own instance after the identity is in place, so it moves to the HostTest fixture and calls loadInstance. The fixture's shell host was probably created against the old identity.

With a fixed key I can compute the expected result with SoundGenerator. I take the code for the current sound count and apply mutate to the parsed parent at 0.3. Then I require the instance's patch attribute to equal that serialization exactly. The 0.3 has to match the amount the plug-in uses for the button, and I still need to check that. Before pressing, I'll assert that the expected variation really carries the new code, names the parent's code, and differs from the parent. If the chosen key turns out to give no usable variation, the test then fails with a clear message instead of a confusing timeout. I also check that the sound counter goes up by exactly one, that the melody counter stays the same, and that a note actually produces sound.

OfTwoQuickRestoresOnlyTheSecondCommits reads identityOnDisk after pressing New Sound and waits for codeFor(before.sounds - 1). That assumes the press already took its code. But the press is handled on the message thread, so the read can happen before it does. I'll read the identity first and wait for codeFor(before.sounds). The test builds the seen set and never checks it, so I'll add that check. First I capture the fresh instance's own patch and assert that all three patches differ. Otherwise the check could pass by coincidence. After the final pump I add the last state to the set, and then every entry must be either the instance's own patch or the second restore.

DestroyingAnInstanceWhileItsJobsRunIsSafe ends with SUCCEED(), so it only proves nothing crashed, and only a sanitizer build would notice a touch of freed memory. I'll loop over pump times of 0, 20 and 200 ms. For each run I record the identity after load, and again at destruction after four presses. The checks are that the sound counter grew by at most one per press, that sounds and melodies grew by the same amount, and that nothing changes after a 1500 ms settle. If the counter moves during the settle, a press or job kept running after its owner was gone. At the end a fresh instance must take a code. Its first sound must be the generator's code for taken.sounds - 1, and it must play.

In the parameter-layout test in another file, I'm replacing the loose parameter count with named checks for the all-notes-off and all-sound-off controllers on channels 0 and 15. The any-rate test will now wait for a first sound, render at least a quarter second, require the note to be audible, and send all-notes-off between configurations. This follows the same aim: assert the real outcome instead of mere survival.